The live preview can't key a person out of a camera feed, clip or picture. The input's own alpha is all it has. Users want the preview to take its alpha from the built-in person matte, as the renderer does with `--matte person`. That way they can see a keyed subject live before rendering.

Right now ParsePreviewOptions handles `--fit` and then the still, screenshot, preset and events flags, and it has nothing for the input's alpha. The preview's feed passes the decoded frame to Premultiply and PlaceImage unchanged. The renderer side is gaining `--matte person`, and Options, FeedSettings and the feed's Decoder are getting a mattePerson flag or an InputMatte. So the preview parser has to accept the same spelling and set PreviewOptions::mattePerson. StartFeed can then copy that into FeedSettings. I am keeping the error message identical to the renderer's so the two tools read the same. Only "person" is accepted. A missing value or any other word fails.

The usage text should say that it replaces the alpha of a camera, clip or picture, and that it runs on the CPU. The built-in pattern keeps its own alpha, because Place returns pattern frames before the matte step. Tests should cover three things. `--matte person` sets mattePerson. `--matte` with no value fails. `--matte hair` fails with that message.